A worksheet whose XML holds one very large token, such as a multi-megabyte comment or attribute value, reads far too slowly when it arrives in zip-inflated pieces: making the token four times longer costs about sixteen times the work. Reading should cost work linear in the whole input, however long any single token is and whatever size the pieces are. A regression test should hold it there.

Today Parse probably hands each piece straight to expat. When a piece ends inside an unfinished token, expat keeps the bytes and scans that token again from its start on the next call. With 64 KiB slices, a token of N bytes is rescanned about N/64K times, so the cost is quadratic. Enlarging the slices only changes the constant. The approach I prefer watches for stalls instead. Every callback bumps events_. A call that yields no event is stuck inside a token, so I hold the following input back in pending_. I feed it only once stalled_ has grown enough that the rescans add up geometrically. Any held bytes must be flushed when last is true, including on the empty final call. A token longer than MaxTokenBytes is refused rather than buffered without limit.

Timing such a test on a shared machine is noisy, because page faults dominate at these sizes. So I'll count work instead. scanned_ adds every byte given to expat, and it counts an unfinished token again on each call that resumes it. ScannedBytes exposes that count. The test parses a 4 MiB and a 16 MiB token, once as a comment and once as an attribute, both fed in 64 KiB slices. Linear work gives a ratio near 4 and quadratic near 16, so I'll require under 5. The test should also check that the element after the token still reaches the recorder, so that holding input back loses nothing.